In the wizard's disk list, every entry reads only "Storage Device" plus a number. With several disks or dropped images, the user cannot tell which entry is which. Each entry should also say what it is: the image file's name, or the device's model and size.

Right now fillDiskTree appends a bare "Storage Device" plus the index for each disk. treePressed recovers the disk number by taking text.mid(14).toInt(). I want each label to carry a parenthesised description after the number. For an image that is the file name, with its container format added when it is not raw. For a device it is the trimmed model and the capacity text from DiskTable. When nothing is known, the label stays plain. Once a suffix follows the number, toInt on the whole remainder fails and yields 0. So treePressed has to read only the leading digits. I do this rather than keeping a separate row-to-disk map, because the label already starts with the number.

The wizard test that drops an image should pin the exact labels for both rows, for example "Storage Device1  (v4096.img)". It should also check that clicking row 1 still selects that image.